Clearing a cluster for reuse always zeroes its entire length, even when only the header, keys and values were written since the last clear. Clearing should zero just what was touched, yet leave a refilled cluster byte-identical to a fresh one, including after reading bytes from a file.

Right now Cluster::clear() memsets all clusterLength_ bytes. A cluster that has only been filled through addKey since create or the last clear can only have dirty bytes below keyEnd_ and from dataEnd_ to the end. So when the free space between them is known to be zero, it is enough to zero those two spans. The risk lies in every path that puts bytes into the buffer from outside. A file read, a test memcpy, or attach of shared storage can leave junk in the free space. That junk is covered only by the checksum. I track a freeSpaceZero_ flag: set by the constructor when storage comes from create(), set by clear(), and dropped by attach() and validate().

The non-const bytes() is what makes the flag unreliable, since anyone can write through it. I replace it with bytesToOverwrite(), which drops the flag as it hands out the pointer. The const bytes() stays. In this file, readCluster and readIntoReader fill through that accessor. Benchmarks and tests that memcpy into clusters switch to it as well. A test should fill a cluster with many keys, clear it, refill it with a few, and compare it against a fresh one. It should also put junk in the free space, reseal, validate, clear, refill, and check the bytes match again.